The preload library's exit report only lists descriptors still open on /dev paths. Tests also need to see how much memory each traced process used at its peak, which would catch leaks or runaway growth. At exit, every process should log its peak resident memory in KiB, in the same line format as the existing open-descriptor entries.

Right now a single destructor, report_open_descriptors, walks /proc/self/fd and calls log_line once for each descriptor still open on a /dev path, in the form "PID open PATH". I want a second kind of entry, "PID peak KIB", that gives the process's peak resident set size. Linux keeps that figure as VmHWM in /proc/self/status. Reading it inside the library, from a destructor, is better than sampling from outside: it holds for every preloaded process, including Wine's 32-bit and 64-bit sides, and it is taken at the last moment, so nothing is lost to timing. The destructor gets a broader name because it now does two jobs. It reports peak memory first and then walks the descriptors, and the descriptor part keeps its behaviour.

To parse it, I scan the status file line by line with fgets, match the "VmHWM:" prefix, and strtol the rest. strtol skips the leading whitespace and stops at "kB", so I log the number only and leave off the unit. If the file cannot be opened, I skip the report without logging anything. The header comment should document the new line. A test should check that a peak line with a positive integer appears for each process, next to the open lines that already appear.